Some activity windows are noticeably slow the first time they open compared with any later opening. The Crossword, with its many cells, and the quotes window, with its letters, are the worst. The code, style data and glyphs they need only get loaded at that first opening. That work should happen while the splash picture waits, so a window's first opening feels like a later one. It must leave nothing behind: no stray window, no registry entry, and no changed setting or shared value such as the print-font flags.

Today ActivityWindow::Load builds the design inline by calling buildControls and then vsElasticLight1->captureAll. After that it places the window and runs the rest of the shared setup. Part of that setup is resetting HINFO1::PrintFontUnderline and PrintFontStrikethru when the frame values don't keep print-font effects. The cost of a first opening comes from loading the code paths, style data and font glyphs. Any real opening pays that cost, and calling Load early would also reach files, settings and shared values. So I can't warm up by creating and loading the window early. I need a narrower path.

I'll move the design step into a private buildDesign, which Load calls as well, so both paths build the same way. Windows can be registered for warming by name, and the splash's finishWaits runs the registered warm-ups once. Each run makes the window, builds the design, places it and grabs it off screen. The grab happens after placement, so the fonts the scaler picks are the ones that get loaded. The window is then deleted. Because the function never shows the window or calls Load, it doesn't register the window or change HINFO1 values. Storing the entries in a map keyed by name means a repeated name replaces the earlier entry. Swapping the map out with std::exchange makes a second run do nothing. For now I'll register Form25 and Form44 in registerAllWindows.

The test registers a probe window while SwitchCode and PrintFontUnderline hold non-default values, then watches events aimed at it. It should pin down several things: paints happen but no Show reaches the window itself, the set of top-level widgets matches the set from before, the window registry has no entry for it, and both HINFO1 values are unchanged. It should also check that a second runWarmUps paints nothing more.